The main window always opens at 600 × 300, wherever the user last moved or sized it. It should come back at the position and size it had at the end of the previous run. That should hold whether the window was closed normally or was still open when the user quit from the File menu.

Right now the mainWindow constructor just calls resize(600, 300), so any move or resize is lost at exit. The class already keeps query history through its static settings(), so I'll store saveGeometry() under its own key there. In the constructor, restoreGeometry() replaces the fixed resize, and 600 × 300 stays as the fallback when nothing has been saved yet. A closeEvent override alone isn't enough, because File > Quit ends the run with the window still open. So the destructor also saves, but only if isVisible(). That guard keeps a window that was never shown, such as one built in a test or resized while hidden, from overwriting what a real window saved. The header then needs a protected closeEvent and a private helper used by both paths.

The test has to pin down the whole sequence. A first window comes up at the default, is moved and then closed. The next window opens where that one was closed, is moved again, and is destroyed while still visible. A never-shown window is created, resized and destroyed. The final window must come back at the second position. Setting geometry on a shown window can settle asynchronously, so QTRY_COMPARE is the right check there.